The account tree does not keep up with the document as accounts are added, removed or edited. Each change should show up in the tree right away, with the selection staying sensible when the selected account goes. An import or merge of thousands of accounts must still cost no more than a full rebuild, so the tree stays responsive.

The view's private side has selection handling (OnSelChanged), the context menu, text geometry and the m_rebuilding flag. It has nothing that responds to the document's accountAdded, accountRemoved and accountChanged signals, so the tree probably goes stale until something rebuilds it. I'll declare one handler per signal and update the model one node at a time. Per-node updates on a huge step would be slow, so I'll also handle changesStarting and changesFinished. When a step announces more than kNodeByNodeChanges changes, the handlers only record ids in a PendingChanges member: removals with their type, plus changed and added ids. When the step ends, they are applied as one relayout. That needs std::vector and std::pair, so the header includes <vector> and <utility>.

There are edge cases. A removal should carry the type, because by then the account can no longer be looked up. Removing the selected node moves the selection to the next sibling, else the previous one, else the category, which is what moveSelectionFrom is for. An account whose type changed is missing from its expected category, so it is removed from the old one and added again. A new category goes last until the next rebuild. Tests should pin down single add, remove and rename, selection after deleting the selected node, a type change, and one relayout for a large step.